The local QApplication subclass in the program's entry point is called TApplication. That name says nothing about what the class is for, which is catching any exception before it crosses Qt's event loop. It also reads like a generic application type. Rename it so the name states its purpose.

Right now the anonymous namespace holds a class named TApplication. It derives from QApplication, inherits its constructors, and overrides notify. The comment above it explains its one job: no exception may cross Qt's event loop, so this class catches whatever the handlers miss. Someone reading main sees TApplication and will probably take it for the project's main application object, not a safety net. I want the type name to carry that meaning, so I'm calling it TCatchingApplication. I'm keeping the T prefix, which matches eit::TMainForm. I'm keeping it a subclass instead of moving the catching logic somewhere else, because overriding notify is the standard Qt hook for this.

The class sits in an anonymous namespace, so no other translation unit can refer to it. Every use is inside main: the constructor call and the static calls setApplicationName, setOrganizationName and exec. I'll update each of those. Nothing outside main should need changes, but I'll grep the project to confirm. Behaviour stays the same, so no new test is needed beyond checking that the build passes.